When a USB DL2 adapter is pulled and plugged back in, the bus thread cannot tell that the port has gone. It also cannot reliably get the adapter back afterwards. After a restart, some adapters never announce their version by themselves. The driver then stays in mode 0 and waits for an answer that never arrives, so no target is found until the user intervenes. The driver should report when its port has vanished. After a restart, it should ask the adapter for its version if none has arrived shortly afterwards, and keep asking while still unidentified.

Today RestartAdapter parks the driver thread and runs the start sequence. It then sets the line back to 2400 baud, asserts DTR, purges, sets SilenceCount to 500 and puts Mode to 0. From there the driver only listens. Leaving mode 0 depends on the adapter sending its 'V' answer unprompted. An adapter that starts up silently, as one freshly re-plugged may, leaves us in mode 0 for good. The driver also has no way to pass on that its port has disappeared, and the bus thread now wants to close and reopen a vanished device.

The port side is simple. I override PortVanished to return true when there is a Port and Port->Vanished() says so. With no port it returns false, because a driver without a port has nothing that could vanish.

For the version, I want the driver thread itself to send 'V'. A client cannot do it, because in mode 0 clients fail at once. Sending 'V' in RestartAdapter right after the purge would race an adapter that is about to announce itself. Instead RestartAdapter stores a due time of Now() plus 500 ms in an atomic, version_query_due_. In Execute, on a pass with nothing to transmit and no holdoff left, mode 0 calls AskVersionWhenDue. If the due time has passed, that method builds the 'V' command with BuildDL2AdapterCommand and writes it. It then records the command in LastTx, resets idle_run_, sets TxHoldoff to DL2HoldoffAfterTx and moves the due time to 1000 ms after now. This way it keeps asking once a second while the mode stays 0, and a spontaneous answer inside the first 500 ms makes the query unnecessary.

Because of how Execute orders its checks, the query never interrupts a pending client transmit or a holdoff. The due time is stored as a Duration count in an atomic. RestartAdapter runs on the client thread while the driver thread reads it, and Duration::max() means nothing is due, which is the initial state before any restart. I also count the queries in version_queries_ and expose VersionQueries(), so the behaviour can be seen.

Tests should pin down three things. After a restart with a silent simulated adapter, one 'V' goes out roughly 500 ms later and then about once a second until a 'V' answer moves the mode off 0. An adapter that announces itself promptly should cause no query. PortVanished should follow the backend's Vanished state. The bus thread's close-and-reopen path is the caller, and its unplug test will exercise this end to end.